On some screens the desk gets cut by the desktop panels. The main window's height depends only on whether the screen is taller than 768 pixels. On a 1280×800 screen with a 40-pixel panel, the window takes the 760-pixel work area, so the 768-pixel desk no longer fits. I want the desk always whole when a backdrop is on. If the panels would cut it, the window should cover them and give them back afterwards. Otherwise it should leave them free. Without a backdrop, nothing should change.

Right now, with a backdrop, `GeometriaOknaGlownego` asks one question: is `ekran.height()` greater than `kWysokoscBiurka` (768)? If it is, the window takes the work area's height. If not, it takes the whole screen's height. Nothing checks whether the work area is itself tall enough for the desk. So a 1280×800 screen with a 760-pixel work area gets a 760-pixel window, and the desk's bottom is lost under the panel. Giving the window the screen's height alone is not enough either, because the panels still draw on top of it. The window has to enter the full-screen state so they are covered, and return them when it leaves.

I'm moving that decision into its own predicate, `pelnyEkranDlaBiurka(ekran, obszarRoboczy, typdrap)`, in the desk-shape code under session. Both the geometry function and whatever code switches the window's state can then use the same answer. Duplicating the height comparison in two places would let them drift apart. The rule is: with a backdrop (kind not 0), go full screen when the screen is under 770 pixels tall, or when the work area is under 768. Everywhere else the window takes the work area and the panels stay free. `GeometriaOknaGlownego` then chooses the screen height or the work-area height from that predicate, instead of from its own comparison. The local `kWysokoscBiurka` in the backdrop code goes away, and the header comment there changes to point at the predicate.

Several edges need care. On a 1024×768 screen the answer is full screen even when the work area is the whole 768, because the screen is under 770. That matches the old behaviour of taking the full screen height there. On a 1280×800 screen with no panels, the work area is 800, so the window is not full screen and takes 800. A 1280×1024 screen with a 984 work area and a 1920×1080 screen with a 1048 work area stay as they were, just below the panels. Kind 0 never goes full screen. As before, its window keeps its current size, and so does any window whose current height is 0 or less.

The window code that applies the full-screen state, and restores the normal state so the panels return, probably lives elsewhere. It still needs a look so that it consults the same predicate whenever the window becomes active.

In the test I'm adding a `fullScreen` column next to the expected rectangle, so each case checks the predicate and the geometry together. I'm also adding cases at the boundary: 1280×800 with and without a panel, and 1024×768 with a full work area. The trace should now name the screen size, the work-area height and the kind, because the kind alone no longer tells the cases apart.